The font asset test, which checks that every printable glyph inks only its own cell, also prints a diagnostic line to stdout giving the range of inked pixel columns. That output clutters test logs and asserts nothing. The test should check containment silently.

Right now EveryPrintableGlyphInksOnlyItsOwnCell draws each character from '!' to '~' into its cell and captures the frame. It then scans pixels. For any pixel whose brightest channel exceeds 255 / 10, it expects the x coordinate to fall within [left, left + width). While doing this it also tracks leftmost and rightmost across all glyphs, relative to each cell's left edge, and afterwards writes them to std::cout. That tracking was probably only there for exploring how the font sits in its cells. It feeds no assertion, so it just adds noise to every run. The EXPECT_TRUE already names the offending character and its pixel offset when a glyph spills out of its cell.

I'll drop the two accumulators, their updates, and the print statement, and keep the scan and the expectation as they are. The test keeps pinning down the same thing, that no ink falls outside a glyph's own horizontal cell span. Once the print is gone the file may no longer need <iostream>, and std::min may only matter if it is still used elsewhere. Both are worth checking, though keeping the includes does no harm.